Long opaque fills are slower than they need to be. On processors with a fast string store, a plain store of a long run writes whole cache lines without reading them first, as memset does, and vector-store loops cannot do that. Fills past a certain length should use that path. They must still match the plain loops bit for bit and never write past the row.

The fill test in PixelPathTest checks every width from 0 to kWidestRow at every alignment, with random guard pixels on both sides. It compares each one against the plain loops. Those widths are all short, so once the AVX2 fillOpaque hands runs of kLongFillPixels (512) or more to sse2loops::fillLongRun, the current test never reaches that code. A bad count there, or a store that overruns the row, would go unnoticed. I don't want a sweep over every width up to 512 and beyond, because it would multiply the test's run time for little gain.

So I build the width list ahead of time. It keeps the full short sweep and adds three lengths: kLongFillPixels - 1, which stays on the vector path; kLongFillPixels, the exact threshold; and kLongFillPixels + kWidestRow, which adds an uneven tail. Each extra width still runs at every alignment and edge alpha. The translucent fills go through these widths as well, which costs little. On a processor without the fast string store, fillLongRun stores nothing and returns false, so these widths just test the vector path again. That is still correct, but it means the new branch is only really exercised on machines that have the fast store.